Saving a design while the speaker-connection sheet is open, with a new connection picked but not yet applied, writes the picked connection and the sheet's pending state into the file. The file should record only the connection the design actually uses, with no sheet marked as taking picks, and the sheet should keep its pick after the save. Reading a document that claims a sheet was taking picks should likewise give a design with no sheet pending. A saved file then describes the design as applied, not an unfinished edit.

The design-file round-trip test sets the state to distinctDesign(), writes it, and expects the file to match handWritten(distinctDesign()). That design has the connection sheet mid-edit: SpConNum 5 picked, SpConNumBak 1 in use, SpConSel 1. So the test currently requires a pending, unapplied pick to be written verbatim and read back verbatim. This is the same kind of leak the radiator sheet hold and the vent sheet's ReDispWndBak address elsewhere: a sheet opened and not applied should not change the design.

Writing should substitute the in-use connection for the pick. For this design, the file must equal handWritten of the design with connection {1, 1, 0}. The live state must be left alone, so state.connection.SpConNum stays 5 and the sheet keeps its pick. I prefer normalising during encoding over clearing the pick in state before saving, because saving must not disturb an open sheet. Reading needs its own rule. Given a document written as handWritten(distinctDesign()), with the 5/1/1 triple, the read should leave no sheet taking picks. The test pins the result as (5, 5, 0). The writer and the reader still need these rules put in place; I still need to check where the encoder and decoder handle the connection fields.

That changes the existing round-trip test. It now has to start from a settled connection {5, 5, 0}, so the write, the read, the encoded state and the box and vent origin snapshots all compare against that design rather than distinctDesign(). A new test should pin three things: the normalised file contents on write, the untouched SpConNum after writing, and the exact triple after reading a document that records a pending pick.